A host that keeps sending without a pause freezes the terminal window today. The receive path keeps reading for as long as the link stays full, so the window cannot repaint or take input until the flood stops. A flood should be taken in bounded amounts, with control going back to the window between them, and no byte lost or reordered across those passes.

Right now receiveAvailable reads blocks of RECEIVE_BLOCK bytes and goes round again while each read comes back full. Against a host that never stops, that loop never ends, so the message loop starves. The existing test, ReadsBlocksOf1023AndRepeatsWhileFull, pins down the repeat. I want to keep the repeat but cap it at RECEIVE_BLOCKS_PER_PASS blocks per pass. When the cap ends a pass while the link may still hold data, receiveBacklog reports it, and the caller schedules another pass after the window has had its turn. I prefer a count of blocks to a time budget because it is deterministic and easy to test. Taking a single block per pass would be too slow for normal bursts. The Win32 caller, which is probably the socket notification handler, still needs a look so that it re-posts when receiveBacklog is true.

The unit test feeds a stream of comma-separated numbers of roughly 100000 bytes in chat mode and runs passes until the backlog clears, with an upper limit on the number of passes. Each pass must return 0. The first pass must take exactly the bound, the last pass must take less, and no backlog must remain at the end. The concatenated output must equal the input, which pins that nothing is dropped or duplicated at the pass boundaries. The Wine test checks that repaints get through during a real flood.